The record-timecode offset that listings print is only correct if the information panel has been drawn first. The document keeps that text only as a side effect of painting the offset cell. A listing or JSON dump run without a window shows whatever the file happened to store, which may be stale or empty. We want the stored offset text to always match the current offset and count mode once a document is loaded, so the panel, the listings and saved files agree. Reading fixed-size text fields up to their terminator should also behave the same everywhere.

Today the listing and inspection code has its own `fixedText` helper, with a pointer-plus-capacity form and an array form. Other places do the same job in their own way: `boundedText` in the panel text code, a hand-written loop in the reel combo, and `std::find` for marker names. The offset text reaches `doc.offsetDisplayText` only through `keepOffsetText`. That is called from `drawInfoCell` when the offset cell is painted and the document is loaded, which is also why `drawInfoCell` holds a mutable document reference. Meanwhile `offsetText` formats the offset from `recOffsetSign` and `recOffset` on its own. So there are two sources for the same text, and only one of them exists without a window.

The fix is to make the document field the single source. The document will format `offsetDisplayText` itself, at load and wherever the offset or the count mode changes, through `updateOffsetDisplayText`. `offsetText` then just returns that field. Painting stops writing into the document, and `drawInfoCell` can take the document as const. Once the listing reads the field with its usual text helper, it prints the right value with no UI involved.

Since every reader of the field needs the same "up to the first NUL, or the whole capacity" rule, I want one helper next to `EdlDocument`: `textUpToNul`, with the same two overloads. The array overload takes the capacity from the field's type. That removes the chance of passing a mismatched constant such as `kReelCommentLength` or `kReelNameLength` for the wrong array. In this file every `fixedText` call becomes `textUpToNul`, and the local copy goes away. The note body keeps the pointer form with `bodySize / 2` as the capacity. The single-character `recOffsetSign` keeps the pointer form with a capacity of 1.

Edge cases. A field read from a file need not contain a NUL, so the helper must stop at the capacity and never read past it. An empty name yields an empty view. The old `offsetText` returned an empty string when the sign was NUL. After this change, what the panel shows in that case depends on what `updateOffsetDisplayText` writes, and that still needs a look so a NUL sign doesn't produce odd output. The formatted text must also fit in `offsetDisplayText`, which the old drawing copy clamped to one less than the array size.

Elsewhere, the marker status text and the reel combo switch to the shared helper. For the combo that means converting through `toWide`, which requires including the wide-string header. The search slot text and the reel description in the panel also use it.

For tests, the convert-load-save round trip must now expect the offset text to differ from the converted file, since the load formats it. That field starts at byte 32 + 1556 and holds 16 wide characters. A new test should load a non-drop and a drop-frame list and check the fresh text: " 00:00:00.00" for non-drop and " 00:00:00,00" for drop frame. It should then set a sign, hours and frames, overwrite the field with junk, save and reload. The reloaded text should be "-01:00:00.12" or "+23:00:00,02", which shows the load reformats the field whatever the file held.